Splitting text into lines and replacing every occurrence of a substring are each written out more than once in core: the loader-error code, the minisign signature reader and the update-feed checker each carry their own private copy. The copies already differ in small ways, such as how they treat blank lines and CR LF endings, and fixing one does not fix the others. These should be kept in one shared place that all three use. The loader's refusal messages must stay exactly as they are today, including when the program path is empty.

Today this file has three private helpers. `trimmed` strips spaces, tabs and CRs from both ends of a line. `lines_of` splits the loader's output on '\n', trims each piece and keeps only the non-empty ones. `replaced` builds a new string with every occurrence of `what` swapped for `by`, and it returns the text unchanged when `what` is empty. `loader_refusal` uses `lines_of` on both `list_output` and `list_errors`, and it uses `replaced` to show the program under `shown_as`. The minisign reader has its own `lines_of`, which drops a trailing CR and keeps empty lines. The feed checker has its own `replace_all`. I am moving a plain `lines_of` and `replace_all` into core/plain_text.h so that all three files include the same code.

Once this file includes that header, a local `lines_of` would clash with the shared one and would also mean something different, because here blank lines are dropped and both ends are trimmed. So I am renaming the local version to `filled_lines` and building it on the shared `lines_of`. It trims each line of " \t\r" on both ends and skips any line that is left empty. A CR at the end is removed by the trim either way, so it does not matter whether the shared splitter strips it first. I could have given the shared helper a trimming or skip-blanks option, but that would make the simple minisign use harder to read for one caller's needs. A small wrapper here is clearer.

`replaced` becomes `shown`, which copies the text and calls `replace_all`. The edge case is an empty `program`. The old loop simply stopped in that case. The shared `replace_all` would find an empty pattern at every position and would probably never finish if `shown_as` were also empty, and it would scatter `shown_as` through the text if not. So I return the copy untouched when `program` is empty. `replace_all` continues searching after the inserted text, so a `shown_as` that contains `program` is not rescanned. That matches the old behaviour.

The call sites in `loader_refusal` only need the new names, and the message format stays the same. The two other files drop their private copies and include the shared header; the minisign reader's CR LF handling needs checking against the shared `lines_of`. Tests should cover these cases:
- loader output with CR LF endings, blank lines and indented "=> not found" entries;
- error lines that name the program more than once;
- an empty program path, which must leave the text unchanged and must terminate;
- a `shown_as` that contains the program path.